The `returns_within` helper guards a test whose body may hang opening a FIFO: it gives up after a bound and unblocks the open. It lives in a test-support header tied to the DICOM parser, so other tests that need the same guard, such as a file read that finds a FIFO swapped in for the file, must pull in parser support. The helper should be usable on its own, and existing parser tests should keep working unchanged.

Today `returns_within` runs `body` on its own thread through a `std::packaged_task`. It waits up to `bound`, 20 seconds by default. After that it keeps opening `fifo` with O_WRONLY | O_NONBLOCK every 100 ms until the body returns, so a reader stuck in its open is released. It then joins, rethrows any exception from the body, and reports whether the body finished in time. None of this depends on the parser or on the FIFO-swapping class beside it. Only the placement ties it to that header. Other tests probably want it now, for instance to check that opening a FIFO for reading no longer blocks in the upload path.

I'll move the helper unchanged into a header of its own and include that header here. Existing callers in the parser tests then keep compiling without edits, and new callers include only the helper. Nothing else left here uses `<chrono>`, `<future>` or `<thread>`, so those includes go. I still need to check which remaining includes the new header itself needs, such as the fcntl and unistd declarations for `::open` and `::close`. The parser tests that use `returns_within` should behave exactly as before, and a new test can use the helper without parser support.